Several actions on the FIDO page (set or change PIN, reset, passkeys) reach the key without claiming it first. They can therefore start while another page's work is still holding the key, for example a code fetch waiting for the button press. Deleting a credential does check, but when the key is busy it just gives up silently. Every key-touching action on this page should claim the key for its whole run and treat a busy key the same way the other pages now do.

Today OnSetChangePin, OnReset and OnPasskeys take no hold on the key at all. They open their dialogs (CVerifyPIN, the reset question) and then talk to the device, so they can overlap with work another page has in flight. DeleteCredential takes a bare DevBusyGuard and returns without a word when it isn't owned, which is the same silent give-up the other pages had. The OTP, fingerprint, settings and TOTP pages are all moving to a shared KeyTurn constructed from the page and its m_openDialogs, and this page should match them instead of keeping its own DevBusyGuard checks. Probably KeyTurn uses the open-dialog list to deal with the busy case in front of the user. What it does exactly is for the shared helper to decide, not this page.

The ordering matters. The cheap early returns stay ahead of the claim: no device, the blocked-PIN check and "set PIN first". That way a click that can't do anything never competes for the key. In DeleteCredential I split g_hDevice out of the old combined condition for the same reason. The turn is a const local declared before DevGeneration and before any dialog, so it covers the whole flow, including the time the user spends in the PIN or confirmation dialogs. A test should check three things. A click while another holder has the key makes no device call. The key is free again after each action, whether it ends by success, by cancel or by a stale generation. With no device, nothing is claimed.